The debugger's main window has three rough edges. "Quitter" in the Fichier menu saves the settings but leaves the window open, so the menu item does not actually quit. "Aide" is present but does nothing when chosen. The profile window opens wherever the system puts it rather than over the main window, and from there the coverage data cannot be exported. Quitting should close the window the same way its close box does. Aide should open a page listing the keys. The profile window should open placed over the main window and should offer the coverage exports.

In BuildMenus, the "Quitter1" action's lambda only calls Save(), so the window stays open after the settings are written. "Aide1" is added with no slot at all. ShowProfile builds the ProfileWindow lazily, sets up Rows and OnShowFunction, then refreshes, shows and raises it. Nothing positions it and nothing attaches export actions.

For Quitter I keep Save() and then call close(). I leave Save() first so the write happens even if close is refused or interrupted. It is probably harmless if the close path also saves, but that needs a look to avoid writing twice in a way that matters. For Aide I follow the pattern ShowProfile already uses: a HelpWindow member, help_, created on first use with the main window as parent, then Refresh, show and raise. Refreshing each time means the page reflects whatever the key bindings are now. The header needs the help_ pointer, the forward declaration and the ShowHelp declaration. The include list also gets the new headers, and I move debugger/coverage_view.h into sorted order.

For the profile window I record whether this is the first creation. Only then do I call AttachCoverageExports with the window, the main window and messages_, so the export actions are not added again on every open. Placement happens only on the first open as well, so a user who moves the window later keeps their position. PlaceOver runs twice. The first call is before show(), so the window does not flash at a default spot. The second call is after show(), because the window manager only gives the window its frame geometry once it is visible, and placing from the client size alone would be off by the decoration.

A test should pin down four things. Quitter both saves and closes the window. Aide creates a single HelpWindow on repeated triggers and shows it each time. Repeated ShowProfile calls attach the exports only once. The profile window's first placement lies over the main window's geometry, and a later reopen does not move it.